The Win32 and Qt form tests each carry their own identical copy of the long inline description of the "other" form in FormFollowsADifferentDescription. When one copy is edited and the other is not, the two platforms quietly stop testing the same form. There should be a single definition that both test suites use.

Today FormFollowsADifferentDescription builds its TForm from a literal string passed to ParseFormDescription. The string describes a TOther window (PixelsPerInch 192, Caption "Zwei", a bold font) and two TCheckListBox entries, listed Second before First, with TabOrder deciding their real order. The Qt test file holds the same literal character for character. Nothing keeps the two copies the same. The main form's text already sits in a shared header, Unit1FormText, which both files include. I'll follow that pattern: I'll move this description into a header beside it that both files include, and pass the named text to ParseFormDescription. The same kind of tidying is happening elsewhere, with the duplicated WaitFor moving into a shared header.

The text has to stay byte for byte what it is now: the escaped quotes, the reversed section order, ItemHeight 40 and the two Items.Strings values. Each platform's assertions depend on those values, for example the Win32 window's outer left of 50 and the Qt window title "Zwei". The assertions themselves don't change. The proof is that both tests still pass unchanged. The build setup probably needs a look to make sure the new header is on both test targets' include paths.